Smooth pictures made without a display come out differently depending on whether Mesa offers framebuffer objects. With them, the picture is multisampled. Without them, the frame is redrawn in shifted passes and averaged. The two ways sample differently, so the same model gives two different pictures. Four samples also leave slanted edges with only three in-between colours.

The wanted outcome is one way of smoothing for pictures-only runs and offscreen recordings. It should give byte-identical pictures either way, with edges finer than four samples allow, and overlay text that stays crisp. A shown window should keep its multisampled look, and S should save a frame exactly as it was drawn.

Today a pictures-only run smooths in one of two ways. When Mesa offers framebuffers, the frame goes through the multisampled one. The test asks for two frames there, because the first frame is not a picture and is drawn plain. When framebuffers are refused, the application redraws the frame in a grid of passes. The rasterizer's `shiftX` and `shiftY` move the frustum by fractions of a pixel for each pass, and the mean of the passes is read back. A grid of 3 means nine draws, and the overlay goes on every pass when the picture carries it. The smooth-pictures test even asserts that the two pictures differ. At best it can promise three edge colours, the quarter, half and three quarters of four samples.

The root of the problem is that the picture depends on what the driver offers, not on what was asked for. I want a single path that needs nothing from the driver. That path is to draw the scene plain, read it back, and run a filter over the read-back. It works the same with or without framebuffer objects. It costs one draw instead of nine. It can give more than three intermediate colours on a flat edge.

I could instead make shifted passes the only offscreen way. But that keeps the ninefold redraw and the overlay drawn on every pass. Always multisampling is not possible, because a context may refuse the framebuffer. So the shifting is no longer needed. `shiftX`, `shiftY`, the frustum offset in `SetPerspective` and the rasterizer test for fractional shifts can all go. The perspective test keeps its exact values.

The overlay is the awkward case. Filtering the whole read-back would blur the text. So when a picture carries the overlay, I read the scene before the overlay and filter that. Then I read the frame again after the overlay, and take the pixels the text changed from the second read as they are. The application test should pin down the order of calls. Without the overlay, the order is one read and then the projection for the overlay. With it, there is a read, the projection, and a second read. The test should also check for greys along a slanted edge, crisp yellow text, a balanced frame bracket and a single swap.

A shown window must not change. It still draws into the multisampled framebuffer when one exists. Saving with S must write that frame as drawn, without filtering it again. An Xvfb test can show a flat red triangle over black and count the distinct edge colours. It should see at least two and at most three; more would mean a second filter. A recording offscreen with no set number of frames is not a pictures-only run. Still, with no display, it draws offscreen and so should take the filtered path too. I need to check that the decision keys on drawing offscreen, not only on the pictures-only flag.

In this test file, the cases become the picture names "offered.png" and "refused.png", keeping their environments and frame counts. Each must show more than 150 edge pixels and more than three edge colours, and the two must differ in no pixel. Then I run vorn-demo with `--record` under `SDL_VIDEODRIVER=offscreen`, with `TMPDIR` set to the folder. It must exit with status 0, and `rec/frame-00001.png` must match "offered.png" byte for byte. The header comments describing the two sampling ways also need rewriting.